Pictures are always copied to the clipboard through the HTML engine, and users have no way to choose otherwise. Some users need Morvane to copy pictures with its own rendering instead. They want a settings-file option, 图片复制方式 under 设置: the value 1 switches to Morvane's own copy, and anything else keeps today's behaviour.

ProgramState holds the startup settings that ReadStartupSettings loads from the settings file: SendRule, FontSize, ListWidthStep and KeepOpen. Nothing in it says how a picture is copied, so PictureWindow::SendPicture cannot ask CopyImageToClipboard for anything but the engine route. I'm adding an int32_t OwnPictureCopy field, default 0, next to the others. I'm also adding the 图片复制方式 key as a GBK byte constant in ini_key, alongside kSendRule and kWidth, and reading it once at startup like the other keys rather than at send time. No window edits this field, and the comment should say so.

The reader should set 1 only when the integer value of the key in the settings section is exactly 1. A missing key, 0, 2, non-numeric text, or the key placed in the wrong section all give 0. A value like 1.9 probably converts to 1 through TextToInteger, and the test should pin that down. Beyond the reader, the header comment needs updating, and SendPicture has to pass the flag through. Tests should cover the default on a missing file and each of those value cases.